The cell list code repeats the same two steps — unpoisoning a free slot for the address sanitizer, then constructing a Cell in it — in every place that builds elements: the range copy, the constructor that takes a batch of items, consing onto the front, both branches of joining, and append. The constructor taking items by rvalue also copies the range-copy routine almost line for line, differing only in moving instead of copying. I want a single way to fill slots, with behaviour unchanged, so the sanitizer bookkeeping cannot drift between copies.

Every place that fills a free slot does the same thing now. It computes the slot, calls markUsed on the range slot to slot + 1, then does a placement new of Cell from a copied or forwarded value. markUsed unpoisons the region under ROUTA_SCHEME_ASAN. If one site ever forgot the unpoison, or did it in the wrong order, the sanitizer would report a use of poisoned memory, or would miss a real one. So I want one small helper that takes a slot and an element, forwards the element, and does both steps. consOnto, the two joined branches, append and the copy loop then each reduce to one call. The helper has to be a template on a forwarding reference, so append can still move a temporary in and the other sites can pass a const reference.

The bigger piece of duplication is the CellList constructor taking Items&&. It allocates storage sized to the batch, sets front and back to 0, makes the list own the storage through over, then loops over the batch move-constructing each element and bumping back and count. That is exactly what copied does with at = 0 and capacity = size, except that it moves. copied takes a const Cell* pair, so it cannot move. I'll make copied a template on the iterator type. The items constructor can then pass std::make_move_iterator over begin and end, and dereferencing yields an rvalue, which the forwarding helper passes straight through to the Cell move constructor. The pointer-pair constructor keeps calling it with const Cell*. I'd rather do this than add a separate moving variant, since two loops that must match is the very problem.

Because copied is a private static member defined in this source file, the template definition can stay there. It is only instantiated from members in the same file, which is the case for both constructors, though I should confirm nothing else in the project calls copied. The header declaration has to become a template too, and its comment should say the cells are copied, or moved through move iterators. I also need <iterator> for make_move_iterator.

Edge cases: the items constructor returns early on an empty batch today, leaving the default empty list. I keep that check and call copied only when the batch is non-empty, so nothing allocates a zero-capacity storage where none was made before. The owning-list-first pattern in copied carries over unchanged. If a copy throws partway, the list already holds the storage with count matching the constructed prefix, so cleanup stays correct. With move iterators, a throwing move would leave earlier items moved-from in the caller's batch. The old loop had the same property, so nothing changes there. In joined, the old code cached slots once before the loop. I'll call storage->slots() per iteration instead, which is fine since the storage block doesn't relocate during the loop. The comment there about back's elements possibly living in the same storage still holds, because the helper constructs only into slots past back.

I'll also drop the now-unused local slots variables, so nothing lingers that a later edit could index wrongly.

For tests I want the behaviour pinned rather than the structure. Building a list from a batch of items should give the same elements in order and the right size, and the moved cells should really be moved, not copied, where Cell makes that observable. Building from a pointer range should still copy, leaving the source intact. The empty batch should still give an empty list. consOnto into spare front room, joined through each of its two in-place paths, and append should all be run under a sanitizer build, to confirm that no slot is touched before it is unpoisoned.